The configuration store's header has become a catch-all. Besides the store itself, it declares the runtime search methods and their letter order, the registry key names, the runtime-finding helpers and the class-path building helpers. Every file that needs only one of these concerns has to take in all of them. The launcher also reaches its configuration and VM host through process-wide pointers instead of receiving them. I want the runtime search and the class-path building declared on their own, so the store header describes only the store. Its global pointer should be kept only where the VM's archive natives truly need it.

Today the store header declares the ConfigStore class and the process-wide state. It also carries the runtime search: JRE_ORDER_LETTERS, DEFAULT_JRE_ORDER, JAVASOFT_RUNTIME_KEY, IBM_RUNTIME_KEY, findRuntimeFromEnvironment, findRuntimeFromRegistry and findRuntimeBelow. And it carries the class-path helpers appendClassPathElements and scanArchives. Those are implemented in runtime_locator.cpp and class_path.cpp, yet anyone including the store sees them. The currentConfig comment says only "set by the entry while the launch runs", which hides why it exists at all.

My plan is to move those declarations, with their explanatory comments, into a runtime_locator header and a class_path header. The two implementation files include their own header first. The tests that exercise the runtime search include runtime_locator.h directly. The store keeps runtimeLibraryPath() and classPath() as members, because callers ask the store for these. I only add a note pointing to where each is built. I could instead have made the helpers file-static, but the tests call them, so they need a public declaration. A separate header fits that better than keeping them in the store's header.

The launcher is the other half. runLaunchSequence and launch now take the ConfigStore and VmHost as parameters, and applyForcedDirectory takes the config too. That lets me drop currentVmHost entirely. currentConfig has to stay, because the archive natives run inside the VM and have no other way to get the application path. So I rewrite its comment to say exactly that: it is valid while the VM may run and is null before and after. The splash close call also switches to SplashScreenThread::autoCloseUnlessRequested. That lets launch stop including splash_hooks and the store header. The launcher gets ConfigStore through its own header, which probably still includes the store; I should check that.

The edge case is any file that used these names only through the store header. It will stop compiling until it includes the new headers. That is easy to catch, but I should grep for every user of the moved symbols and of currentVmHost. Nothing here changes behaviour: the letter order and default order stay "csiejvp". Existing runtime-search and class-path tests should pass unchanged apart from their includes. It is also worth adding a small check that currentConfig is null again once launcherMain returns.